The outline test file, like several neighbouring OCR engine test files, does not match the project's formatter style. The using-declarations are out of sorted order, a one-statement TearDown is spread over three lines, and one SetCatalog call runs past the column limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The outline tests behave correctly. The problem is only that the file drifts from what the formatter produces. The using-declaration for ocr::outlinePoint sits after the ::testing ones, but sorted order puts it first. OutlineTest's TearDown, which only calls ocr::SetCatalog({}), takes three lines where the style allows a short function on one line. In AMissingDecoderFailsTheLoad, the SetCatalog call with two catalogRow entries is too long for one line, so its argument list has to wrap onto a continuation line.

I am running the formatter rather than hand-editing. That keeps the result identical to what the CI check expects, and it picks up the same drift in the embed-text, embed-image and engine-ops tests, where the embed-text tests get the same TearDown collapse and all three get argument wrapping. Nothing semantic changes. The same tests, catalog rows and assertions remain. The only thing to confirm is that the test binary still builds and every test passes as before. I don't need any new test, because the formatter check itself guards against this kind of drift coming back.